Every command-line invocation works out the working directory, the per-user data directory and the shipped-templates directory at startup, even for commands that print no report. Commands that print no report should skip this lookup, while report output finds settings and templates exactly as before.

Right now main calls getcwd, reads XDG_DATA_HOME and HOME, runs ExistingBaseDir and UserDataDir, and resolves ShippedDataDir(ExecutableDir()) before RunCli even looks at the arguments. It then stores the results in context.working_dir and context.shipped_data_dir. Only report printing uses these paths, so every other command pays for filesystem probing and finding the executable for nothing. I want main to leave both fields empty. The report code already falls back when working_dir is empty, so it can do the resolving on demand.

I keep the CliContext fields instead of removing them, because tests probably inject directories through them. Non-empty values must still win. So WorkingDirectory applies ExistingBaseDir with the user data dir only in the empty case, and a new ShippedDataDirectory helper does the same for FindTemplate. The getcwd failure case maps to "." as before. Tests should pin down two things: injected values override the lookup, and empty fields resolve to the same directories main used to compute.